The several-handles tests keep their whole harness inside one test file: the actor that runs driver steps in this process, the actor that drives a child process over pipes, the step table type with its trailing-"*" prefix matching, and the helper that opens a store of each kind or records why it must be skipped. I now want a second suite on stale handles after another handle compacts or deletes a dataset, run across the same store kinds and in one or two processes. It needs exactly this machinery, and it should share it rather than carry a second copy that drifts from the first.

Today this file defines all of this harness itself. `Actor` is the interface. `InProcess` wraps a `Driver` over a shared store. `ChildProcess` opens two `pipe2` pairs with `O_CLOEXEC` and calls `posix_spawn` on `NUVRA_SEVERAL_CHILD` in "steps" mode, passing `environ`. It writes one line and reads one line back, and a `poll` with a 60000 ms limit turns a hung child into a failed step instead of a hung run. Its destructor closes the child's input, waits up to 100 rounds of 50 ms, and then sends `SIGKILL`. `Step` carries the actor number, the line and the expectation. `matches` treats a trailing "*" as a prefix match. `StoreOfKind` builds a Local, Memory or network store and fills `skip` when the server or the space is unavailable. The test body then loops over the steps and calls `EXPECT_TRUE` with the step index, actor, line, answer and wanted text.

The new suite for compaction and deletion needs all of these unchanged. Copying them would leave two spawn-and-pipe implementations to keep in step, and the timeout and kill logic is exactly the kind of code that drifts. So I move the actors, `Step`, `StoreOfKind` and the step loop into a header next to `several_handles.hpp` that both test files include. I keep it apart from `several_handles.hpp` itself, probably because that header also serves the child program, which has no use for spawning code. The body of the loop becomes a shared `run_steps` that takes the actors and the steps, so both suites report a failing step the same way. That keeps the step index, actor, line, answer and wanted text in the message.

In this file, the `fcntl.h` and `poll.h` includes and the `extern char** environ` declaration go away, because only `ChildProcess` used them and that declaration has to move with it. I leave the other system includes alone and will check later whether they are still needed. The test keeps ownership through `unique_ptr`s, now named `owned`, and hands `run_steps` a plain array of `Actor*`. The shared function then does not dictate how a caller stores its actors. The new suite's actor 0 may be a long-lived reader that outlives the others' handles, so non-owning pointers suit both.

The new scenarios also need two driver operations this file never used. One defines an int32 array of N elements without writing it, creating the dataset when it does not exist. The other deletes a dataset. They belong in `Driver` so that both the in-process actor and the child can run them. I also have to document them with the other operations.

Some behaviour must survive the move exactly. A step expectation that ends in "*" stays a prefix match, and an exact expectation stays exact. The new suite relies on this for the long "was compacted or replaced" message. A child that fails to start still answers "error child not started" rather than crashing. `StoreOfKind` still reads `ignores_conditions` only for network kinds. The new test target must also get `NUVRA_SEVERAL_CHILD` defined and depend on the child binary, so the build rules need updating along with the code.

For testing, the existing scenarios must pass unchanged across every instantiated kind and both process modes. That shows the extraction altered nothing. The new suite then pins down the harder cases. A stale flush after compaction is a conflict and leaves no objects behind. A fresh handle reads every acknowledged commit. A long-lived reader gets either its own old values or the compacted error, and never another dataset's values. An array defined again after an interrupted commit reads only the fill.